Assigning one extended string grid from another copies its settings, counts and sizes but leaves the destination's cells empty, and several properties are silently skipped. I want Assign to produce a full copy, including cell contents, so a cloned grid matches its source.

Today TExtStringGrid::Assign copies appearance, behaviour objects, column and row counts, row heights and scrollbar settings. It never touches cell text, so dst.GetCellEx(1, 1) comes back as "". The existing test even records that as intended ("cells are not part of the settings"). That surprises anyone using Assign to duplicate a grid. The property copy list also has gaps: ActiveRowShow, AnchorHint, AutoThemeAdapt, DragScrollOptions, the progress appearance, ColumnSize, ScrollProportional, ScrollSynch and ScrollHints are all left alone.

I will add the missing assignments and finish Assign with AssignCells(Source). I call it last, after the counts and sizes are set, so the cells land in a grid of the right shape. I reuse the existing cell-copy path instead of writing a second loop. I rename the test and flip its expectation to "cell". It should still check store consistency after the copy, since copying cells onto the resized store is where the store could go out of sync.